The in-memory file system's power cut is too coarse to test crash recovery. A flush on one drive makes every drive's renames, creates and deletes durable, though a real flush only covers its own volume. The harsh cut treats a file's unflushed bytes as one whole: none, all, a prefix, or zeros. A real disk writes sectors in any order. There is also no cut that keeps every name change while losing every unflushed byte, which is the case that breaks a log written ahead without a flush. Callers should pick which kind of cut they want, and the registry fake should accept the same choice.

Today the file system keeps one `journal_` of whole-system trees, one snapshot of every drive before each mutating call, and one `durable_` tree. `Commit()` clones every drive into `durable_` and clears the whole journal. So when `FlushFolder`, `FlushVolume` or a write-through `ReplaceFile` runs on C:, the pending renames on D: become durable too. That is wrong, and it hides bugs where code flushes the wrong volume. The fix is to move the journal and the durable root onto each `Drive`. `Commit` then takes the drive it concerns and clears only that drive's journal. `Begin` pushes a clone of each drive's root onto that drive's own journal. The test helpers `WriteFile`, `MakeFolders` and `TrackDurability` still make everything durable, so they get a `CommitAll` that loops over the drives. The file-flush path that passes a `flushed` node also has to supply its drive, and I still need to check those call sites.

The second problem is the `bool harsh` switch. It mixes two things: how much of the journal survives, and what becomes of unflushed bytes. I want an explicit kind of cut with three values. `kFlushedOnly` keeps only what is durable. `kEveryNameKept` keeps the current tree of names but only the durable bytes, because that cut is the one that exposes a log line that was written but not flushed. `kSeeded` chooses randomly. With a default seed of 0, the deterministic kinds read cleanly at call sites. The registry fake's `PowerCut` takes the same kind. It mixes its seed with a constant so the two fakes don't draw the same numbers, and it uses the same choice split. `NextRandom` therefore has to leave this file's anonymous namespace, probably for the shared power-cut header.

For a seeded cut I choose for each drive independently, since the journals are now separate. The choice is `NextRandom % 4`. Values 0 and 1 keep the whole current tree, which I weight up on purpose because it is the hardest case for write-ahead logic. Value 2 keeps the durable root. Value 3 takes a random journal entry, and when the journal is empty it falls back to the durable root. I no longer apply the old odd-seed transform. The seed is used directly, which is fine because the LCG's additive constant means 0 is not a stuck state.

Unflushed bytes go through a new `UnflushedTail` helper, split by the drive's `bytesPerSector`. The length is either the cached length or the durable length. Each sector that holds any changed byte gets one fate of its own: written, as it was, zero, or junk. A sector with no changes keeps the durable bytes. Inside a changed sector, any byte where durable and cached agree is kept whatever the fate, so a byte no write touched never changes. "As it was" beyond the old end means zeros, and the helper reads missing positions as '\0'. When the chosen length is the durable one and the file grew, the new tail is simply cut off. Under every kind other than seeded, `Materialize` keeps the durable bytes as they are.

`CloneNode` has to be defined before `Begin` now, so it moves up into the top anonymous namespace with a default null parent. The old `Tree` alias and `CloneTree` go away.

Tests should pin three things. First, a flush on C: makes C:'s rename and the flushed bytes durable, while D:'s rename and D:'s unflushed write are lost under `kFlushedOnly`. Second, `kEveryNameKept` keeps renames and new folders on every drive but reverts an unflushed log append. Third, across a range of seeds, a grown file comes back only at the old or new length, its untouched prefix always survives, every fate shows up, and a later sector can be written while an earlier one is not. The crash-anywhere scenario test should loop over all three kinds.